When a signal arrives while a station is waiting for the record database to hand out a serial number, the station exits with code 130, as an interrupted board. Nothing has been done to the waiting board yet. The run should end as a stop between two boards instead, so every earlier board passed and the exit code is 0.

Right now numberFromRecord takes the lock again once the wait ends and decrements inFlight. If the wait ended Unreachable, it sets done. If the signal flag `interrupted` is also set and there is no earlier fault, it sets `station->fault = ExitInterrupted` and writes an "interrupted while waiting for the database" outcome into the target's outcome and status. That branch is the cause: it treats a board that was never addressed as a board in hand. Deleting the branch leaves the Unreachable path with only `done = true` and a return of Taken, which matches how a stop between boards already ends the station. I don't want a special outcome string for this case. I also update the comment above the function to say the signal ends the station as between two boards.

I still need to check whether anything else reads `interrupted` and sets fault for this path. I also need to check what outcome the target reports once that message is gone. The test should pin down that the exit code is 0. It should check that the wait ends within one retry period (RecordRetryMilliseconds), that recordsAccepted is unchanged, and that framesReceived stays 0.